Dropping a large object inside one transaction slows down much more than its size would suggest. Every page a session removes is first checked against all the pages already removed in that transaction, so freeing k pages costs work that grows with k squared. A page must still be listed only once, because a page freed twice would make the commit fail halfway. Removing a page should cost about the same no matter how many were removed before it. Commit, rollback and undo to a write mark must keep behaving exactly as they do now.

Today RemovePage bumps ViewVersion_ and appends pageNo to the session's RemovedPages only if RemovedPages.Contains(pageNo) is false. That check is a linear search of a TVLMIntegerArray, so a transaction that frees many pages does a quadratic amount of work in total. Nothing else is wrong with the array. Commit copies its items in order, frees them one by one, and on an exception puts the unfreed tail back for the next attempt. UndoWriteMark cuts it back to mark.RemovedCount, and RollbackSession empties it. All of that depends on order and on the count, so the array should stay.

The fix I want is a std::unordered_set<int32_t> RemovedSet in SessionEntry next to RemovedPages, holding the same numbers. RemovePage then does one set insert and appends to the array only when the insert actually added the number. I could replace the array with the set, but that would lose the commit order and the count-based trim. I could also use a sorted list like the one PrivatePages uses, but every insertion would then need a search and a shift, which is the same slowness in another form. Keeping two structures means they can drift apart, so I'm writing the rule into the invariant list in the header as number 10. RemovePage checks with VLM_INVARIANT that the set's size equals RemovedPages.Count().

Every place that shrinks RemovedPages has to shrink the set too, so I'm moving that work into one static helper, TrimRemoved(session, count). When count is zero or less it empties both. When count is positive it erases from the set the numbers at positions count and later, then sets the array size to the smaller of its current count and count. If count is at or above the current count, the loop does nothing and the size stays. A large drop can leave the set with many buckets, and clear() keeps them allocated. So when bucket_count() is above a small limit (1024), I swap the set with an empty one so the memory goes back with the transaction. Below that limit I just clear, so a session that removes a few pages per transaction keeps reusing its buckets.

Commit, RollbackSession and UndoWriteMark will call the helper in place of the bare SetSize. The failure path in Commit, which appends the remaining pages back to RemovedPages, must now insert them into the set as well. The header needs the new field, the helper's declaration and the invariant text. On the free-space side, FreePage currently rescans for the last used page on every call, so that probably needs the same kind of treatment for a large drop to become linear overall. I'll handle that separately in that file.

Tests should check several things. Removing the same page twice in one transaction lists it once, and the commit succeeds. After undoing to a write mark, a page removed past the mark can be removed again and is listed again, which shows the set forgot it. After a rollback, and after a commit, the set starts empty. A commit that fails partway leaves the unfreed tail in both structures, so a retry neither skips nor duplicates any page. Freeing many pages in one transaction should also scale roughly linearly, with the invariant holding throughout.